The ODBC store passes a record source or a search condition to the driver as written. If that text holds a semicolon followed by more text outside quotes, for example "Select Code from Parts where Code = 'OLD'; DELETE FROM Parts", some drivers run the trailing statement as a second command. A record source should be exactly one SELECT, and a condition should be one expression. Anything longer should be refused with a bad-record-source error before it reaches the driver.

Today the select path in OdbcStore trims the record source and hands it to splitSelect. That only finds the first FROM outside quotes. If splitting fails, it checks for characters like ';'. But a source that splits cleanly can still carry "; DELETE ..." after the table clause, and it goes on to the driver. The search path likewise joins the condition text onto its query after identityOf. Nothing stops a driver that accepts batches from running the tail. I want a small scanner that walks the text and tracks quoting for single quotes, double quotes, backticks and square brackets, where '[' closes on ']'. It reports a semicolon outside quotes only when non-blank text follows it. A lone trailing semicolon stays allowed, since some users write it.

I run the scan first in both places. It goes before splitSelect in select and before identityOf in the search. Both refuse with Code::kBadRecordSource and plain messages that the request must be one SELECT and the condition one expression. I considered extending the existing ';' check inside the split-failure branch. That misses sources that split fine, so a separate early check is clearer. Doubled quotes like 'it''s' toggle quoting twice and end up correct. Comments such as "--" are not handled, which probably needs a look. A test should select a source with a quoted ';'-free condition followed by "; DELETE FROM Parts" and expect kBadRecordSource, then confirm the table's rows are unchanged.